Density solves in the 12-component DETAIL calculator spend much of their time on work that repeats from call to call. Every accepted root gets the full residual-Cv judgement, even when it is obviously a fluid. The stable-phase scan evaluates every term at every density it checks. The property step recomputes temperature powers that the solve has just made. This matters in loops that call the calculator many times at one temperature and composition. I want these paths faster while the densities, the fluid/non-fluid verdicts and the properties stay exactly as they are now.

Today `temperaturePowers` fills `inverseTemperaturePower`, and also `heatCapacityWeight`, whenever T changes. When Newton converges on a single-root isotherm, `isFluidRoot` sums the residual cv/R over all terms. It then hands the result to `IsAga8StableRoot`, which may evaluate the ideal Cv of the composition. The `Isotherm` used by `FindAga8StablePhase` has only `excess`, which runs the full `zTerms` term by term at each density. `properties` calls `TermPowers(1.0 / T, ...)` again even though the solve has just cached the same powers.

Most roots at moderate reduced density are plainly fluid states, so the exact judgement is wasted on them. My plan is a cheap sufficient test first, falling back to `isFluidRoot` only when it cannot decide. exp(-D^k) is at most 1, so the absolute value of residual cv/R is bounded by a polynomial in D. Its coefficient of D^b is the sum, over terms with b_n = b, of |u(1-u)a|(|Bcoef|+|C|)·T^-u. The per-term factor depends only on composition, so I store it as `residualCvWeight` in `termCoefficients`. The T-dependent sum is cached per temperature in `residualCvBound`. Grouping terms by density exponent needs a constexpr index table built from `kAga8DetailTerms`. A static_assert checks that every term has b from 0 to 9. For the ideal part, each component's ideal Cv rises with temperature. Its value at `kAga8LowestTemperature` is therefore a floor, and a mole-fraction sum of those floors gives `idealCvFloor` at load time. The bounded root is then judged by `IsAga8FluidWithinBounds`. I could instead keep `heatCapacityWeight` and try to speed up the exact sum, but that still pays for the ideal Cv and all terms on every root. The bound is the better trade. `heatCapacityWeight` goes away, and `isFluidRoot` forms the weight inline, because the u of 0 or 1 terms contribute zero anyway.

For the scan, I give `Isotherm` a `scanExcess` that collapses Z-1 at fixed T into `virialPart_[b]` and `exponentialPart_[k][b]`. Z-1 then becomes a small polynomial per exponential. On grid points the exponentials come from `Aga8ScanExponentialTable()`, and off the grid from `std::exp`. The constructor must call `temperaturePowers(T)` before summing, and it accumulates from zero-initialised arrays. `scanExcess` must not touch the calculator's latest values, since only exact evaluations may leave state behind.

Several edge cases need care. `boundTemperature` starts as NaN and is reset to NaN in `termCoefficients`, so a new composition or a first call always rebuilds the bound. The floor argument holds only on the temperature range. Below the lowest temperature the ideal Cv would be smaller than the floor, so I need to confirm the solve rejects those temperatures first. The bound assumes D is non-negative, and the Newton path already requires `IsPositive(D)` before the check. In `properties` I use the cached powers only when T equals `cachedTemperature` exactly; otherwise the local array is filled as before.

Other changes follow from this. The header needs `kDensityPowers` (from `kAga8DensityPowers`), the new members, and the new method with updated comments. `DensityPowers` uses the constant in place of the literal 10. The generic DETAIL isotherm gains a matching `scanExcess`, and `FindAga8StablePhase` presumably calls it with a grid index; that call site still needs a look.

Tests should pin down several things. Over many compositions, temperatures and pressures, the fluid verdict with the bound fast path must equal the exact `isFluidRoot` verdict. Whenever `IsAga8FluidWithinBounds` returns true, the exact test must agree. `scanExcess` must match `excess` to rounding, both on and off the grid. `properties` must give identical output whether or not T matches the cached temperature. After a composition change at the same T, the bound must be recomputed rather than reused.